The audio headers are tangled. Decoding code such as the file decoder, WAV decoder, duration reader and fixtures sits under the audio directory. Domain logic like clip export lives there too. Test fakes are included by a bare "fakes/" path. Decoding and domain code should get their own homes, and fakes should be referenced by full paths, so that the boundaries are clear.

Right now this engine test pulls the file decoder in from core/audio. It also relies on the build's include paths to find "fakes/click_onsets.h" and "fakes/fake_audio_playback_session.h". That short form works only if some include directory happens to contain a fakes folder. Two such folders would make it ambiguous. The decoder belongs to a decoding layer, not to playback. Now that it lives at core/decoding/audio_file_decoder.h, the old path no longer resolves. The fakes are audio-specific, so the fully qualified core/audio/fakes/... spelling states where they live. I'm updating paths rather than adding forwarding headers at the old locations. Shims would hide the new boundary, and stale includes would linger.

Every includer has to follow. That covers the native SoLoud client, the device-service and engine tests, and the pulse test, which also moves export_audio_clip to core/domain. It also covers the benchmark that uses the duration reader, linked clip loader, WAV decoder and fixtures. The build files probably need the fakes include root adjusted too, which still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.